In the fill and copy benchmarks, four places (BM_FillAutoReference, BM_FillStillAuto, BM_CopySphereReference, BM_CopyStillSphere) report the "pels/s" counter with the same multi-line expression pasted into each. If any copy is edited and the others are not, the reported rates drift apart without anyone noticing. The rate should be built in one place, with each benchmark saying only how many pels it writes per iteration. The reported counters must not change. Separately, the reason getSeconds uses processor time rather than wall time is not written down anywhere, and it should be.

Right now each benchmark ends by assigning state.counters["pels/s"] a benchmark::Counter. Its value is a per-iteration pel count times double(state.iterations()), flagged kIsRate so the library divides by elapsed time. The pel count comes from getAutoFilledPels() in the two fill benchmarks and from getExpandedPels() in the two copy benchmarks. Only that count differs between the four copies. The resize benchmark file is getting the same cleanup. There, though, the count is X by Y, so its helper takes dimensions. Here the counts come from functions that return doubles, so my helper in this anonymous namespace takes the state and a double number of pels. I keep it file-local rather than sharing one helper across files, because the two callers want different signatures and the helper is only a few lines.

The "ratio" counters stay as they are. They compare reference seconds to our seconds and are not a pel rate. Folding them into the helper would tie together two separate figures. I also add a comment on getSeconds. It uses std::clock, so it measures processor time of this process, and that keeps the ratio fair when other work shares the machine. Worth noting: those seconds feed only the ratio. The library's own timer still drives kIsRate.

Edge cases keep their current behaviour. BM_FillStillAuto still returns before setting counters when state.iterations() is zero. The reference benchmarks never had that guard, and I don't add one. No test covers benchmark counters. The check is to run the benchmarks and confirm that "pels/s" and "ratio" appear as before, with the same magnitudes for each of the four benchmarks.